When a conversion option is refused, say an unknown --mode word, a --rect that cannot be read, or --frame-gap given without --frame-size, the checks hand back a finished command-line sentence and nothing else. A job file line that carries the same options can only pass that sentence along. It cannot report which option failed, what kind of fault it was, or what value was given. The checks should report the refusal as data: the fault, the option's name and the given value. Each place that shows the refusal can then word it for itself. The command line should keep printing the same messages as now.

Today `ConversionOptionSet::apply`, `applyFrames` and `pickMask` return a `QString`, and an empty string means all is well. Each refusal is worded where it is found. Some messages are built inline, such as the --target and --mode ones, "--name and --name-from-file exclude each other", and "--%1 needs --frame-size". Others come from `unknownWord` with a table of choices. The value parsers they call, `parseRect`, the frame parsers, `parseImageFrame`, `frameGridProblem` and `frameCountProblem`, also return worded strings. So by the time a refusal reaches the caller, the fault, the option and the value are already merged into one English sentence.

That is the cause. A job line's fault needs the parts, not the sentence. The caller already builds a usage error from a message. I want a second form of that error that carries the problem as data and words it only at the edge, through `optionProblemText`. So every path through these functions has to return the structured problem. I keep the "empty means fine" idea as a default-built value and test it with `refused()`. Call sites then read the same way as before: `problem.refused()` where they had `!problem.isEmpty()`.

Some refusals are about the option as a whole and some about the value given to it. I add a small local helper, `refused`, that fills in the fault, takes the option's name from `names().constFirst()`, and takes the given text when there is one. Using the option object rather than a typed name keeps the names from drifting away from what the parser knows. The exclusion of --name and --name-from-file is reported against `name`. The label limit is reported against `name` with no value. --image-frame all together with a grid is reported against `imageFrame`. The six unknown-word cases all become `UnknownWord` with the raw value. The lists of choices move out to `choicesOf`, which chooses them by option name, so --mode still offers "mmp or tcp" and --target still uses `targetWords`. The raw value is stored as given. Whoever words it has to apply `shownName` the way the old messages did, and that still needs a check.

While I am in `applyFrames`, the three blocks for --frame-gap, --frame-order and --frame-count are the same shape. Now that all three parsers share one signature and return type, a small table of option and parser lets one loop replace them. It keeps the order gap, order, count, and it keeps the early return on the first refusal. The earlier check that these three need --frame-size stays ahead of them, and it now reports the offending option itself.

The headers for `ConversionOptionSet` and the value parsers change their return types to match. `unknownWord` goes away in favour of `choicesOf`. `decodeOptions` also calls `pickMask` and has to move to `refused()`. Every other caller of `apply`, probably including the job-file path, needs checking so that none still treats the result as a string. The helper for value faults lives on the parser side under its own name, because those faults are found from a plain option name and not from a `QCommandLineOption`.

Tests should check that each refusal carries the right fault, the right option name and the right given text: an unknown tone, mask and target; an unreadable --rect; a --rect with no size or a corner past the 16-bit range; --frame-order without --frame-size reporting `frame-order`; and the two exclusions. They should also check that the worded command-line text stays the same for these cases, such as "--mode: unknown mode 'x'; use mmp or tcp". Finally, a clean parse should give a problem for which `refused()` is false.